The analysis input windows, and the test doubles that imitate them, reach straight into the main window. They toggle its Save, Copy and Run Analysis commands by widget name and by bare toolbar index, and they ask it whether closing is allowed. Each window that stores constituents also runs its own database transaction against SITECOCS and GWDelisting. This ties every input window, and every fake, to the concrete main window. The save logic is also copied in several places. The wanted outcome is that input windows only tell the main window what happened and only hand over their constituent rows. Storing those rows should happen in one shared place, so the fakes test the same save path that production uses.

This file holds the test fakes for the site window and the constituents window, which are driven through `fakeSite()` and `fakeConstituents()`. At present the fake constituents window implements `storeConstituentRows()` itself. It opens a `Transaction` and deletes the site's SITECOCS and GWDelisting rows. It inserts one row per entry in `casNumbers`, naming each one "Chemical " plus its CAS. It checks `storeFailure`, commits, and then reloads `gRsSiteCocs`. Its `queryUnload` calls `frmMain::inputWindowQueryUnload()`. Its saved-state helper and `markMainWindowEdited` grab `frmMain::instance()` and enable or disable `cmdSave`, `cmdCopy`, `mnuRunAnalysis` and toolbar buttons 3, 10 and 18 one by one.

The trouble is that the fake duplicates production save logic and main-window wiring. The real windows are moving to an abstract analysis host and to a shared save routine. `frmSiteCOCs` stops enabling individual main-window commands. `frmSiteWMU` hands its site and unit values to `saveAnalysisInputs` and no longer opens its own transaction. If the fake keeps writing SQL itself, tests would exercise the fake's transaction and not the real one. They would also keep compiling against `frmMain` internals that should no longer be public knowledge.

So I turn the fake's store hook into a const `constituentRows()` that returns the column names and row values. A free helper builds them from `casNumbers` in order, as CHEMCAS plus "Chemical "+CAS. Main-window updates go through `analysisHost()`: `markEdited` or `markSaved` with `CommandReach::ButtonsAndToolbar`, plus `setRunEnabled`. I could have kept `frmMain` and added convenience methods to it. That still binds the fakes and the input windows to the concrete window, and it keeps the magic toolbar indices visible to callers. An interface lets a test install its own host. The `CommandReach` split covers the site window's existing `toolbarToo` flag, which leaves the toolbar alone in one case.

There are edge cases. `storeFailure` used to be checked after the deletes and inserts but before commit, so the transaction's rollback undid the writes. It is now returned before any rows are produced. Whoever performs the shared save must therefore write nothing and leave `gRsSiteCocs` as it was when the rows come back as an error. `queryUnload` now permits closing when there is no host, which matches what the real windows do. I have not confirmed that this matches the old `inputWindowQueryUnload` behaviour with no main window. `markMainWindowEdited` and the saved-state helper still dereference the host without a null check, as the old code did with `frmMain::instance()`. That assumes tests always have a host installed.

Other parts need to follow. The GWDelisting delete that the fake performed must now happen in the shared constituent save, and that still needs a look. The `ConstituentInputWindow` interface changes from a `Status` store to a `Result` of rows, so every implementer and caller has to move with it. The real grid's `storedInputRows` comparison helper also disappears, and I need to check what now compares the grid against stored rows. The fake's header must declare `fakeConstituentRows()`.

Tests should pin several things. A successful save leaves SITECOCS holding exactly the `casNumbers` rows, in order, with the expected names, and it clears the site's GWDelisting rows. An injected `storeFailure` surfaces to the caller and leaves the database and `gRsSiteCocs` untouched. After an edit, Save is enabled, Copy is disabled, and Run is disabled when constituents changed. After a save with no unsaved site window, Save is off and Copy is on. Run is re-enabled only when `gRsSiteCocs` has rows. Closing an input window defers to the host's close prompt.